The artwork drawing code builds the same two kinds of gradient over and over by hand. One is a vertical fade from the top of a circle to its bottom. The other is a radial fade from a centre point out to a radius. In the enclosure drawing, the footswitch mount carries its own private lambda for the vertical case. The knob file has its own copy of the same helper, and the lamp pool, the vignette, the LED and the logo spark each spell out the radial gradient in full. I want one shared way to express these gradients across the artwork files, with the rendered images left unchanged.

Today drawFootswitchMount defines a local lambda, topToBottom. It captures centre and takes top, bottom and radius, and returns a ColourGradient that runs from (centre.x, centre.y - radius) to (centre.x, centre.y + radius) and is not radial. The knob file has a file-local function with the same name and body that takes the centre explicitly. In drawEnclosure, the lamp pool and the vignette are built as radial ColourGradients from lamp to lamp plus (820, 0) and lamp plus (1150, 0). The footswitch glint, the LED halo and glow, the knob sheen and the logo spark follow the same pattern. None of this is wrong. It is duplicated, though, and the long constructor calls hide what each gradient means: a light-from-above fill, or a glow of a given radius.

I am putting two inline functions in the shared shapes header, next to circle and ring. topToBottom takes top, bottom, centre and radius. centreToEdge takes inner, outer, centre and radius and builds the radial gradient out to centre plus (radius, 0). Their bodies match the existing constructions exactly, so every call site should rasterise the same as before. An alternative is to keep the lambda and only deduplicate the knob helper. That leaves the enclosure file as the odd one out, and the lambda's capture of centre hides an argument that every other call site passes explicitly. Making centre a parameter costs one extra argument per call and keeps both files' usages the same.

In this file I add using Shapes::topToBottom beside the existing using Shapes::circle and delete the lambda. Each call then gains centre as its third argument: the washer fill, the washer highlight ring, the nut's flat face, the hex outline stroke, the bushing, and the 28-unit well. The order of parameters is the thing to watch. The lambda took (top, bottom, radius), and the shared function takes (top, bottom, centre, radius). A point cannot convert to a float, so a missed call fails to compile rather than silently mis-drawing. The washer fill still gets its 0.5 stop through addColour on the returned gradient, so it has to stay a mutable auto.

The pool and the vignette become centreToEdge calls with radii 820 and 1150. The vignette still needs its 0.45 transparent stop, so it is kept as a non-const local before addColour. The pool goes straight into setGradientFill.

While I am in drawSoftShadow, I simplify the translation that moves the path into the mask's local space. It currently casts area.getX() and area.getY() to float separately. It can instead negate area.getPosition().toFloat(), which gives the same offset. drawImageAt still uses the integer x and y, so the shadow lands where it did.

The other files change the same way. The knob drops its local topToBottom in favour of the shared one. The footswitch, LED, knob sheen and logo spark switch their radial gradients to centreToEdge, and the logo file needs an include of the shapes header. A worthwhile test renders the enclosure, knob, footswitch and LED images before and after and requires them to match pixel for pixel. That covers the gradient endpoints and the shadow offset. A small unit check could also confirm that topToBottom's points sit at centre ± radius vertically, that centreToEdge is radial, and that its second point sits radius to the right of the centre.